Today the main loop has no way to learn from the engine when anything on screen or in sound will next change, so it has to run a pass constantly and burns CPU while the theme sits idle. The wanted outcome is that the loop can sleep until the next moment a pass could change something, such as a feature, the section or the banner, and that the result looks and sounds exactly as before with far fewer passes.

FrameTick does one pass at a section time and nothing reports when the next useful pass is. I want a call made after a pass at time t that returns the earliest later section time worth waking for, or 0xFFFFFFFF when nothing is pending. It has to err early: a pass before the real change is harmless, one after is a bug. So for anything that settles state at once, such as the first pass (clockStart still 0), a pass before loadStateCaptured, a section that is ending, a current section that is out of range, or one with endRequested set, I just return t + 1. Otherwise I take the banner's next time, unless in previewMode, as bannerNextTime + 1 when it is still ahead or t + 1 when it has passed. Then I take the minimum over each feature's next change. That per-feature logic belongs with the feature code, so NextFeatureChange lives there, and the loop stops early once it reaches t + 1. I cap sectionCount at MAX_SECTIONS before indexing sectionTable.

The other-monitor engines need the same wait, taken relative to each engine's clockStart. A test should run a player that passes every millisecond beside one that wakes only at the returned time, for several modules. It should assert that the returned time is always after t and that the feature, section and banner state match at every sparse pass.